The preset screen's on-screen keyboard cannot be checked piece by piece: finding the key under a press, the DEL, save and cancel boxes, and typing or erasing a letter are all hidden inside the press handlers. A typed name also has no length cap that leaves room for the ".trp" ending. DEL and save can act on a name picked from the list even when the keyboard is closed. I want these behaviours pinned down and testable.

Right now the header exposes only keyboardPress and panelKeysPress. Everything they do internally, such as hit-testing the 36 keys, the box tests for the panel keys, and editing nombre_archivo, can only be reached through mx and my. The catalogue now lists preset names up to the full preset name size rather than the slot path limit. So a name chosen from the list can be far longer than anything typed, and adding ".trp" to it would no longer fit. I'll cap typing at 195 characters, which leaves room for the four-byte ending and the terminator. I'll also make DEL and save act only while ver_teclado is set, since panelKeysPress still runs on every press of the screen that does not close the loop window.

I'll declare the key lookup, the three box tests (inclusive on both edges, like the other screen buttons), append and delete-last as free functions so tests can reach them directly. Edge cases to pin down are these. A press in a gap or outside the keys should give '\0'. An append at 195 characters should be ignored. Deleting from an empty name should do nothing. Each box should be hit on its exact border and missed one pixel outside. DEL and save should change neither the name nor the files while the keyboard is closed. The definitions in the keyboard source still need writing to match these declarations.